The simulated positioner serves neither the trend buffers (commands 192 to 203) nor the travel histogram (command 31), so a DTM cannot read them from it. The histogram's shares go out in tenths, not the hundredths used by the other result buffers, and the encoding needs a matching conversion.

Today `Hundredths` is the only conversion the result buffers have. It multiplies by 100, rounds, returns 0 for NaN and clamps to the int16 range. The trend buffers can reuse it as they are. The travel histogram sends its shares in tenths, so it needs the same treatment at a scale of 10. I could copy the body with a different factor, but then the NaN and clamping rules would live in two places. I'll move the body into an anonymous-namespace `Scaled(value, scale)` and make `Hundredths` and `Tenths` thin wrappers over it. That keeps the public signatures as they are and keeps the helper out of the header, where only `Tenths` gets a new declaration.

On the device side, every value buffer is registered and then prepared by a command of the same number. I'll fold that pattern into `ServeValues` and use it for the valve tests, the partial stroke vector, the twelve trend frames and the histogram. The partial stroke results frame keeps its own Prepare registration because it is a record buffer, not a value buffer. Tests should check the rounding for `Tenths` (for example 1.25 to 13 and -1.25 to -13), saturation at ±32767/-32768, and NaN to 0. They should also check that `Hundredths` behaves exactly as it did before.